The expected start-up label texts for the cooling air-states page and the mixing page are hard-coded inside each page's test as long literal lists. Other tests probably need the same defaults. These expected start-up texts should be defined once and shared, so a change to a default value is made in one place and every test stays consistent.

Right now the InitialTexts test in CoolingAirStates calls expectTexts with a literal list of 16 label/text pairs. It runs from mAltLabel "0 m" and kPaLabel "101.325kPa" through the RA* and SA* labels. The MixingPage DefaultTexts test does the same with its own inline list of LabelMA* pairs. The mixing defaults feed the cooling import, which is why that test also checks calc.mixing.MAMAdb and MAMAwb. Any other test that wants to assert the start state would have to copy these lists again, and copies drift.

I'll move each list into a shared header, start_texts.h, as named constants in plenova::testing: kCoolingAirStartTexts and kMixingStartTexts. Each test will include the header and pass the constant to expectTexts. The values must be copied exactly, including quirks such as "101.325kPa" with no space on the cooling page but "101.325 kPa" on the mixing page. The type of the constants has to match what expectTexts accepts, so I still need to check its signature. I won't fold the mixing numeric checks into the shared data; those stay in the test. The tests should pin down exactly the same texts as before.